Two drawing faults show up on the image canvas. A point that sits exactly on a pixel boundary can land one pixel to the left or above after rounding. For example, x = 102 on a 0..569 scale that is 569 pixels wide should fall in column 102. Lines with an end very far outside the image (around 1e30) can also come out in the wrong place or vanish. The cause is that the clipped end loses its precision. Coordinates on exact boundaries should map to the expected pixel, and huge ends should still draw the visible part correctly. Lines inside the image must keep exactly the same pixels.

The mapping from user coordinates to pixels in `toPixelX` and `toPixelY` divides the offset by the span first and then multiplies by the image size. For x = 102 on a 0..569 system 569 pixels wide, 102/569 is not exact in binary. Multiplying back by 569 can give a value just under 102, and the `std::floor` in `rasterLine` then picks column 101. If I multiply first, (x − x1) · width is an exact integer product here, and dividing by the span gives exactly 102. The arithmetic is the same, only reordered, so ordinary coordinates do not move in any meaningful way. I want to say in a comment why the order matters, so nobody "simplifies" it back.

The second problem is in `rasterLine`'s clipping. It uses Liang–Barsky: it finds parameters t0 and t1 along the segment and rebuilds the cut ends as c0 + t0·dc. When c0 is 1e30 and the other end is inside the image, t0 is tiny and dc is about −1e30. The sum is a large number minus a nearly equal one, and the result can be far off. The cut end may then miss the clip box entirely, so the line lands in the wrong spot. The same goes for the row. The existing code already tries to keep uncut ends untouched, which shows that exactness matters here.

I am switching to an outcode scheme in the Cohen–Sutherland style. Each end gets a code for which side of the slightly enlarged box it lies on, and the box keeps its margin of 2 pixels. While an end is outside, I replace it with the point where the original segment meets the chosen edge. The coordinate on that edge is set exactly to lo_c, hi_c, lo_r or hi_r. The other coordinate comes from the original ends as a start plus the span times a ratio like (c − oc0)/(oc1 − oc0). That ratio stays well-behaved even with huge values, and the coordinate being cut cannot drift off the edge. Uncut ends are never touched, so segments wholly inside the image keep their pixels.

I still need to cover the edge cases. If both codes share a bit, the segment lies wholly on one outer side and nothing is drawn. An intersection that comes out non-finite, for instance from a zero or overflowing denominator, also stops the draw rather than passing garbage to Bresenham. I cap the loop with a guard of 8 iterations. Each end needs at most two cuts, so that is plenty. If either end is still outside after the loop, I return without drawing. The early `std::isfinite` check on the inputs stays as it is.

Bresenham after the clip is unchanged. It still takes the floors of the two ends and walks whole pixels, so only the way the ends are found changes. The callers of `rasterLine` probably need no change, but anything else that converts coordinates by dividing first deserves a look for the same rounding issue.

Tests should pin down four things. The point x = 102 on a 0..569 scale 569 pixels wide must hit column 102, and the same should hold for rows. A line from inside the image to an end at 1e30, in either axis, must colour the same visible pixels as the same line clipped by hand. A segment entirely inside the image must give the same pixels as before. A segment entirely outside, or one with non-finite ends, must draw nothing.